Subtitles for a film with cuts, such as a scene taken out or an advert break put in, can only be moved as a whole today. I want to give each stretch of the file, by time or by cue position, its own offset or rate change. Subtitles outside every stretch should stay as they are, so these files can be fixed by hand.

This header already parses durations, ranges and rates, including parseRates for one "FROM:TO" text or two separate rates. Nothing parses a whole "FROM-UNTIL=CHANGE" piece, and nothing checks that several pieces do not overlap. I'll declare parsePiece and sortPieces here, and add the vector include for the latter. parsePiece returns a PieceError instead of a bool so the command line can tell a bad form, an UNTIL not after FROM, and a bad CHANGE apart. I reuse parseRange for the byCue form, turning its inclusive N-M into a half-open end at M+1. An open end becomes the int64 maximum. The offset that follows rates folds into the Scale as offset times den.

Tests should pin down several cases. "0-=2.5" without a sign is a Change error, "25+1" with only one rate also fails, and "5:00=+1" is a Form error. Sorting orders pieces by where they begin, and pieces that only touch do not overlap. The option code and help text need updating too.